In the resolved call-graph scan, calls that go through macros defined in the project's headers are missed or named wrongly. The scan never learns those macros, it cannot be told which names the build defines (its -D options), and it cannot be told how to name functions that are defined through project-specific macros. I want the resolved mode to take in the macros of the configured headers, with the build's defines given as "define0", "define1", … and naming rules as "name_macro0", … in the [scan] section. That way calls hidden behind header macros land on the right functions.

Today, when `resolve` is on, `RunStations` builds a bare `CallResolver` and passes it straight to `ScanCallGraph`. Nothing fills its macro table or its name rules first. The facts stage can now take a header `MacroTable` and a list of `MacroNameRule`s from the resolver. If I leave them empty, any call that only becomes a call after a header macro is expanded stays invisible, and definitions named through a macro get no usable name. The profile already knows the project's headers through `HeaderPaths`, so what is missing is wiring them into the resolver.

I fill the resolver before the scan starts, on the run's own thread. The table is then complete and read-only by the time the pipeline's workers read it. I do not want each worker reading headers per source. The defines have to come first: `Predefine` says its names decide conditions in every text read afterwards, so the `defineN` values go in before any header is read. Otherwise a header's `#ifdef` would be decided without the build's defines. The `name_macroN` values are parsed with `ParseMacroNameRule`. I insert them at `begin() + n` so the configured rules keep their order and come before whatever rules the resolver already holds, probably built-in defaults, and a project rule wins over them.

I read the header text through `SourceFile` in 64 KiB chunks, the same file layer the scan uses, and hand each whole text to `table.Read`. A header that cannot be opened is skipped quietly. The problems `HeaderPaths` reports, such as a pattern that matches nothing, go to the context log. Header reading checks `context.stopped()` between files so a cancelled run does not linger.

Both key loops stop at the first empty value, so numbering must be contiguous: a gap at `define2` hides `define3` onward. The rule loop also stops at the first rule that fails to parse, which ends the list there and keeps later rules from being read silently out of place. A malformed rule is not logged, and that might be worth adding later. When `resolve` is off, none of this runs and the scan is called with a null resolver as before.

Tests should cover these cases. A header whose macro expands to a call should produce that call edge in resolved mode. A `defineN` should flip which branch of a header's `#if` is read. A configured name rule should override a default one. An empty or bad entry should end the list. An unreadable header should be skipped without failing the run. Resolve off should give the same output as before.